The shared restricted Lua state, whose compiled functions a frame calls by the thousand, takes all of its memory from the general heap, so its objects end up scattered across many small pages. Those calls should run with the state's objects packed close together in the same huge-page parameter arena the parameter code already uses. Creating a restricted state should accept an option to allocate from that arena. The existing memory cap, the stop message and the check that recognises a restricted state must keep working unchanged for both kinds of state.

Today every restricted state gets its memory through CappedAlloc. It counts bytes in the Sandbox, enforces the cap and the string measurement, then calls std::realloc, or std::free when nsize is zero. SandboxOf recognises a restricted state only by comparing lua_getallocf against that one function. The arena header moves into CORE so this file can include it. The arena is not a realloc-style heap: Allocate takes a size and apparently throws when it cannot serve, Release needs the block's size back, and memory comes in lines of LineBytes.

I keep one allocator body and make it a template on a bool, so the cap and string logic stays shared and does not diverge. CappedAlloc<false> behaves exactly as now. CappedAlloc<true> swaps free for Release(ptr, old) and realloc for a small ArenaRealloc helper. NewState gets a defaulted arena flag, so existing callers are unaffected, and SandboxOf accepts either instantiation; otherwise IsRestricted would turn false for arena states. Replacing the heap allocator outright is not an option, because only the shared state needs locality and the arena's size is limited.

ArenaRealloc leaves a block in place when the old and new sizes round to the same number of lines. Otherwise it allocates, copies the smaller of the two sizes, and releases the old block with its old size. If the arena cannot serve a shrink, I return the old pointer: it is big enough, and Lua will later hand it back with the smaller size. The comment says this only loses the tail, which I should confirm against Release's bookkeeping. A failed grow, or a failed fresh allocation, returns null, and Lua treats that as out of memory. Two details need care. Sandbox::used moves by nsize minus old even when the pointer stays the same, which is still correct accounting. Freeing with a null ptr calls Release(nullptr, 0), so I still need to check that Release tolerates that. The constructor of LuaSharedState_cls has to pass true through LuaBase_cls, and that constructor probably needs the new parameter too.

Tests should check the following. An arena state is still IsRestricted. Growth within the same line count keeps the address, and crossing a line boundary preserves the contents. The cap and stop message still fire for arena states. Closing the state returns every byte to the arena. A shrink when the arena is exhausted still succeeds.